In the texture list, tiles whose replacement is pending carry a small highlight triangle in the top-right corner of the item. On small thumbnails such as 8 x 8 tiles, that triangle covers a large share of the picture, so the tile you are checking is partly hidden. The pending state should still be easy to see, but the marker must not cover any part of the tile's picture, whatever its size.

Today PendingTileDelegate lets ThumbnailDelegate paint the item. Then, for items with PENDING_ROLE set, it fills a triangle with the palette's Highlight color. The triangle's corner is option.rect.topRight(), with legs of MARK_SIZE (7) pixels. It sits over the picture, so on an 8 x 8 tile it hides close to half of it. Making the triangle smaller only shrinks the loss. Moving it to another corner does not help either, because the picture fills the item. The free space is the gap between rows. I'll draw a thin bar below the picture: a gap of 2 pixels under the picture's bottom edge, 2 pixels high, and as wide as the picture. That needs no antialiasing, so the QPainterPath include and the save/restore can go.

To find the picture, I copy the option, run initStyleOption, and ask the widget's style for SE_ItemViewItemDecoration. If there is no widget or style, I fall back to option.rect. That fallback puts the bar just below the item. I still need to check that the row spacing leaves room for 2 + 2 pixels, or the bar will clip or run into the next row. The header comment that speaks of "a mark in the corner" has to be reworded to say "under". A test should check that a pending 8 x 8 item's picture pixels are untouched after painting, and that the bar appears below the picture only for pending items.